The command-line download reads its settings itself: site address, connection mode, proxy, completeness check, auto-save flags and folders. The window's commands build the same options another way. The two can drift apart, for example in how a quote site address with a trailing slash is joined into requests. The command line should take its download options from the same shared source as the window, while its no-CSV and no-file switches still take effect.

Right now `Run` fills `quotes::DownloadOptions` field by field. It takes raw strings from `context.Setting`, parses ConnectionMode with `LeadingInteger(..., 0)`, joins proxy server and port with ":", and takes the folders from `context.folders`. The intraday view and the other GUI commands are moving to one builder per options type, each reading a settings snapshot. Keeping a hand-written copy in the CLI would mean every later fix, such as trimming trailing slashes from the quote site URL, has to be made twice. So I call `settings::DownloadOptionsFrom(context.Settings())`. Only the CLI-specific parts stay local: the two switches and the `DataDate` callback, which needs the loaded holidays and the context clock.

The switches have to narrow the stored choice, never widen it. `AutoCsvSave` becomes the stored value and `!noCsv`, and `AutoDataSave` becomes the stored value and `!noFile`, which keeps today's meaning. Two things still need a check. One is whether the snapshot's `ConnectionMode()` parses a malformed value the same way as `LeadingInteger` with 0. The other is whether the snapshot's folder keys give the same paths as `context.folders`, including the program-folder defaults. Tests should pin down that a trailing slash on QuoteSiteUrl is trimmed, that each switch turns its save off even when the setting is checked, and that the configured folders and proxy reach the options.